The end-to-end tests can start setup only as a quoted executable plus arguments. To exercise uninstalling, they need to run an uninstall command exactly as Windows stores and runs it, taking a registry UninstallString or shortcut target as a whole command line.

Right now the SetupProcess constructor takes an exe and an args string. It builds the command itself: it wraps exe in quotes and appends a space and the args when they are non-empty. Before building it, it sets TMP and TEMP to tempDir, and then it calls CreateProcessA with that string. A stored UninstallString is already a complete command line, quoting included. Splitting it back into exe and args just to pass it through that constructor would be fragile and would change what gets run. So I want a second constructor that takes the command line as is.

To avoid duplicating the environment swap and the CreateProcess call, I move that body into a private Launch taking the finished command by value. CreateProcessA needs a writable buffer, so the by-value copy matters. The existing constructor keeps building its quoted string and forwards it, so current tests behave the same. The header gains the new constructor and Launch. Tests should install the product, read UninstallString from the registry, run it, press Proceed, and expect "Application removed!" with the files and keys gone.